When a cached file is deleted somewhere other than the disk writer (a version 1 delete order, or a failed download's file), the storage-limit check keeps counting its bytes. It can then evict cached files that don't need to go. The next check should see the deletion.

Today cachedBytes() returns m_cachedBytes whenever m_cachedBytesValid is set. Only cacheChanged() clears that flag, and it is called for the writer's own writes, deletes and evictions. A delFile on the file manager, made from another thread, never reaches that flag. The stale total then makes check() think the cache is fuller than it is, and evict() removes good files. Clearing the flag from the other thread would mean sharing a plain bool across threads. A better fit is to have the file manager count deletions in an atomic, read that count in cachedBytes(), and walk again when it has moved since the last walk.

I read the count before the walk, not after. A delete that lands during the walk then still differs at the next check and forces another walk. A double walk costs little, and missing a delete costs evictions. When m_env.fileMgr is null the count stays 0. The header comment also needs updating. A test should plant two files, check, delete one through the manager, then check with a need that fits only if the deleted bytes are gone, and assert that the other file survives.